The app server now encrypts its remote-method port by default. The tests that open their own raw sockets to that port still connect in plain TCP, so they would fail against a default server. They need to work whether or not the server runs encrypted.

In this test file, greetedSocket() and wrongGreetingIsRefused each build a QTcpSocket by hand. Each one connects to 127.0.0.1 on m_server.port(), waits up to 5000 ms for the connection, and then writes the hello frame. Against a server that starts encrypted, that plain socket never gets through a TLS handshake, so the greeting exchange cannot work. Other test files repeat the same pattern, one of them through a local connectedSocket helper. So the fix belongs in the AppServerProcess helper, which already knows the fingerprint the server printed. Its rawSocket() returns a plain socket when the fingerprint is empty and otherwise a pinned, encrypted one. Because it returns null on failure, the existing null checks and QVERIFY still cover it.

Here I call rawSocket() and bind a QTcpSocket reference to it. That way frame::write and frame::read keep working unchanged, since a QSslSocket is a QTcpSocket. The tests should still show that a greeted socket works and that a wrong greeting is refused, and they should pass on the default, encrypted server.